When a picture opens, the Sort methods window is told about the starting diameter through a callback slot that the main window holds and that gets assigned from outside. Other window-to-window requests already go through the shared session signals. This one should too, so the Sort methods window gets the opening diameter the same way it gets everything else, with no dangling-callback bookkeeping.

Right now InstallTargetWindows assigns main.hooks.showDiameterLabel a lambda that looks up sortMethodsWindow() and calls setMethodDiameter. OpenPicture checks whether the hook is set before calling it with diameter_. This is the one odd route left next to a block of QObject::connect calls on SessionSignals. Setup-file reads and writes and the type border are moving off hook structs in the same pass. So OpenPicture should tell the session, through showStartDiameter, and the session should emit startDiameterShownSignal.

In this file I replace the hook assignment with a connect on that signal. The receiver context is &main, so the connection ends when the main window goes away. The lambda still looks up sortMethodsWindow() and does nothing if the window is closed. That matters because the signal can fire before the window exists.

The hooks member may now be dead and probably needs removing from MainWindow. A test should open a picture with the Sort methods window both open and closed. When it is open, it should show startDiameter(). When it is closed, nothing should crash.